The browser board pools only strong engines. Requests for the other engine kind are decided outside the pool, with no per-request engine made ahead of time and no limit on how many run at once. Every engine kind should be served the same way: a few engines of each kind, made before any request arrives, each lent to one request at a time. A burst of requests for any kind should then neither multiply tables in memory nor outrun the cores.

Right now the pool's constructor builds a given number of strong::StrongEngine objects with one hash size. Borrow waits on the condition variable until the single free vector has an engine and then pops one. Return pushes the engine back and calls notify_one. The server's move handler sends only strong requests through this pool. Classic requests go through a separate decide path that builds its settings on each request. Now that engines share a common engine::Engine interface with an EngineKind, I want the pool to hold perKind engines of every kind. The pool won't know how to construct them itself. It takes base EngineOptions plus an EngineMaker and stamps each kind into a copy of the options. That lets the server hand it the book directory, the shared book cache and the hash size, and lets tests inject fake engines.

free_ becomes a map from kind to vector. Borrow waits only on its own kind's vector. Return files an engine under engine->Kind(). With waiters on several kinds sharing one condition variable, notify_one could wake a waiter of the wrong kind, which would go back to sleep while the right waiter starves. So Return must call notify_all. A test should hold every engine of one kind while a borrower of another kind still proceeds. It should also check that a blocked borrower wakes when an engine of its kind comes back, even with other-kind waiters present.